The html5lib tree-construction suite runs only the cases written for scripting off. Every case marked for scripting on is skipped, so <noscript> handling with scripting enabled is never checked against the reference expectations. The harness should also run those cases with scripting turned on and compare their trees. The check on the expected-failures list is also loose. An entry that names a file that exists but a case index that no longer runs slips through. Every listed expected failure should have to match a case that actually runs.

Right now `parse_to_dump` calls `parse_document` or `parse_fragment` with no options, so parsing always uses the tree builder's default. The suite loop skips any case with `tc.script_on` set, which means those expectations are never compared. Of the expected-failure entries, it only checks that each one not in `failed` and containing a colon starts with the name of some known file. An entry with a stale index, or one that names a scripting-on case that never runs, passes that check quietly. `reason` is thrown away through a `(void)` cast.

To reach scripting-on parsing I'd give `parse_to_dump` a `scripting` parameter that defaults to false and builds a `TreeBuilderOptions` with `scripting_enabled` set. The same options go to both `parse_document` and `parse_fragment`. Those overloads taking options probably exist already, since that field is the natural way for the tree builder to decide noscript handling, but I still need to confirm the signatures. With the default, the existing caller stays unchanged.

I'd put scripting-on coverage in a separate test rather than folding it into the main loop. The main test asserts `run == 1784` and a 99% pass floor, and mixing the new cases in would disturb both numbers. The new test walks the suite's .dat files and runs only the `script_on` cases with scripting true. It compares each one with `EXPECT_EQ` and reports file and index. It asserts the count is 8 so a suite change that adds or drops such cases gets noticed. These cases carry no expected-failure allowance, so all of them must pass. It skips when the suite directory is missing, which fits how the main test probably handles that. Iteration order doesn't matter here because nothing depends on order.

For the expected-failure list, I'd record every case id that runs in a `ran` set and require each listed id to be in it. Including `reason` in the message makes the failure easier to read. The per-case checks already report when a listed case passes. Together the two checks give an exact match: a listed id must run and must fail. This replaces the `failed` set and the prefix scan over files. One edge case is that listed ids naming scripting-on cases will now be flagged, because those never enter `ran`. That is correct, since they aren't run by this test.